The checks that turn a registered port and pid into a usable port, and that decide whether a process image path names the expected server, sit in the discovery code. They belong with the code that reads registry values and process images, and should live there without any change in behaviour.

Right now this file defines `registered_port` and `is_expected_server_image` outside its anonymous namespace, so other code can call them. `registered_port` returns nullopt when the pid is 0, the port is 0, or the port is above 65535. `is_expected_server_image` lowercases the path with `unicode::to_lower_unicode` and checks that it ends with `EXPECTED_SERVER_IMAGE_NAME`. Neither does any Win32 work. They only interpret what the registry and process-image readers return, and that file's header says it covers "registry values and process images". I will move both bodies there unchanged rather than leave a wrapper behind, so each function has one definition.

The unicode include is then used only by the moved code, so it moves with it. The registry file already includes the discovery header, which probably carries their declarations and `EXPECTED_SERVER_IMAGE_NAME`, though I still need to confirm that. Tests should keep the same boundaries: pid 0, port 0, 65535 accepted, 65536 rejected, and a mixed-case image path matched by its suffix.